A signed package is accepted on the strength of its own signature alone, but the programs and libraries it unpacks into TEMP are judged by application control on their own publisher. Before anything starts, the runner should refuse a signed package whose unpacked program members are unsigned or altered, naming the first one that fails, in silent runs too.

The platform header has platSignatureHolds, which checks a FILE* the caller keeps reading from, with `path` only naming it in messages. It answers whether the package itself still matches its signature. Unpacked members are different. They sit in the working folder and are held open through platHoldFile as intptr_t handles. The check has to read through that same handle, so what is verified is what will be started, never a fresh open by name. It also must demand that a signature exists, because platSignatureHolds is concerned with bytes matching rather than with whether a signature is present.

So I am declaring platHeldFileSigned(held, name, why, whySize). It returns 1 when the member is signed and its bytes match. It returns 0 when the member is unsigned, changed or unreadable, with `why` filled in. A host whose programs carry no signatures answers 1, so the caller stays portable.

Each platform implementation still needs writing. The runner's loop over the held members that memberIsProgram matches (.exe and .dll) will call it. Tests should cover a signed package that holds an unsigned DLL, and a member changed after signing. Both must be refused and named, with the work folder removed.